When a FLAC transcode runs as the only job, the decoder thread count chosen when no `threads` option is given ignores that the encoder also needs a core. On two cores the decoder takes both, which oversubscribes the machine. The default should leave one core for the job's encoder and give the FLAC decoder what remains. Output must still match the one-thread run byte for byte, timestamps included, and that should also hold for AAC output.

Today the default decoder thread count for a FLAC source follows the cores available to the task. A lone job with 2 available gets 2 decoder threads, and with 4 it gets 4. That is wrong, because the job's encoder thread also runs on one of those cores. I want to reserve one for it: with 2 available the decoder drops to 1, and with 4 it gets 3. With 1 available it stays at 1, so the reservation must never push the count below one. An explicit `threads` value ("3" or "1") is kept as given. PCM sources such as WAV stay at 1, since they have no decoder threads to use. The expectations in DecoderThreadsFollowTheTaskUnlessGiven change to match.

Frame-threaded decoding holds frames back, and that can shift timestamps, not just sample data. I want OutputEqualsTheOneThreadRunByteForByte to cover a FLAC-to-.m4a case with aac, because timestamps there go into the container. The place that computes the default thread count probably lives in the engine and needs the one-core reservation, clamped at one.